While a download is running into the folder on show, the local file list keeps refreshing. The download writes its temporary file a block at a time and closes it after each block, and the directory monitor treats each of those writes, and each attribute change on the file, as a change worth reposting. The list flickers and does needless work for every block. Writes and attribute changes to a download's temporary file should post nothing. The file's appearance, and its rename to the final name, should still post.

Today readEvents skips an event only when it is an in-place change and the name is hidden. An in-place change is IN_CLOSE_WRITE or IN_ATTRIB, and a hidden name is one whose first byte is a dot. Every other event sets changed, except IN_IGNORED, which marks the folder as gone. A download's temporary file carries the extension FileReceiveContext::kTemporaryExtension, and the file is closed after every block. So each block produces an IN_CLOSE_WRITE, and each one reposts the listing.

I'll widen the skip rule rather than add a second path. I'll read the name as a string_view, bounded by strnlen over the clamped nameLength, because inotify pads names with NULs. A name counts as unshown if it starts with a dot or ends with the temporary extension. The extension should come from FileReceiveContext itself, so the monitor can't drift from what the receiver writes. Creation, deletion and rename still count, because only the in-place bits are filtered. That means the temporary file arriving, and its move to the final name, still post. An empty name, such as an event on the watched folder itself, passes neither check, so it still counts.

The new test should write a temporary-named file several times and wait for eventsRead to step up each time, so each close is read on its own. It should then chmod the file and check that no post happened. After that, renaming the file to its final name should give exactly one post. In the existing hidden-file test I'll also check that the two hidden events are read with no post before the marker folder goes in. That pins down that the count really covers the skipped events.